On a 256-colour display, a canvas pane paints without the runtime's palette, so its drawing comes out in the wrong colours, even though its window keeps its colours. Canvas painting should use the same palette as the window, so colours match in both.

PaintCanvas gets a paint DC, checks that the pane has a control and is visible, sets TA_BASELINE alignment, draws the backdrop and raises Paint on the canvas. It never selects a palette into that DC, so the DC keeps its default palette. On a palettised display, colours from the backdrop and the user's Paint handler then map to the nearest system colours rather than the runtime's. The window's painting already selects and realises the runtime palette, so the fix is for the canvas to do the same. The palette call belongs before the backdrop and before RaisePaint so that both draw with it, and after the early returns so nothing happens when there is no DC or canvas. This means including the runtime palette header here.

A test should open a window with one canvas and have its Paint handler record the palette currently selected in its DC, by asking GetCurrentObject for OBJ_PAL. It should check that this equals RuntimePalette(). That recorded state has to be cleared between tests.